Several tests check the reader frame's start and end bytes against the same STX and ETX constants that the code under test probably uses. If one of those constants held the wrong value, the test would still pass. The tests should state the expected wire bytes themselves.

In longBodyCarriesItsLengthInBothBytes, buildReaderFrame wraps a 300-byte body. The test checks a size of 305, the length bytes 0x01 and 0x2C, and the body copied at offset 3. Those length bytes are already written as literals. The first byte and byte 303, though, are compared with STX and ETX. The builder probably draws on those same symbols, so the comparison is circular and would miss a mis-defined marker. I'm replacing them with quint8(0x02) and quint8(0x03), which matches how the length bytes are written.

I considered keeping the names and adding a separate check on the constants' values. Literals keep each assertion self-contained and readable against a protocol trace, which fits what the related tests are doing. The closing XOR over the whole frame stays as it is. It is a relational check on the checksum and doesn't depend on knowing the constants. Other tests get the same treatment: they spell out the 300-byte frame's header and trailer bytes in hex, the communication-error text and a reply status of 0. Some ETX uses remain elsewhere, so this is per-assertion cleanup, not a ban on the constants.